The registry key wrapper offers only typed reads and writes, so a value cannot be copied or restored exactly as stored. Its type number and bytes get lost, for example a multi-string list with an empty entry, or a value of an unusual type. Callers need a way to read and write a value's type and bytes untouched, on both the system-backed and the in-memory registry.

The in-memory store keeps each value as a type plus a byte vector. The typed helpers like WriteBinary already go through SetValue with a fixed type such as kRegBinary, and ReadBinary hands back bytes without the type. A multi-string list with an empty entry cannot survive a round trip through ReadMultiString and back, because the empty entry collapses the list. An unknown type number has no typed call at all. In this backend I can lock TheStore().mutex, look the value up with FindValue, and copy its type and data. Writing is SetValue with a caller-chosen type, so the handle and read-only checks stay where they already are.

On a miss I return false. The test expects kErrorFileNotFound afterwards, so I still need to check that FindValue sets that error. The system backend does the same through Query and Set. The test should pin down several things. A "a", "", "b" list must keep its exact bytes and still report MultiString. An odd type like 0x4D2 must round-trip. A DWORD written the typed way must read raw as kRegDWord with EncodeDWord bytes. A missing value must fail, and a write on a read-only key must be denied.